F9 while drawing a track should place a via at the track's current end, switch to the other copper side and carry on drawing. Pressing F9 again at the same spot should undo that and resume the first track. When the end sits on an existing pad, the user is asked once whether to make it a via, and the second F9 turns it back into a plain pad. Nothing checks this through the real window key path, with a real mouse-drawn track, so a regression in key routing or in the undo step could go unnoticed.

The board tests already drive the form with synthetic mouse events through a `Mouse` helper, and the key tests send presses to the form. What is missing is a check that F9 works when it arrives as a key event on the drawing panel, `Panel4`, in the middle of a track started with the line tool. Calling the F9 handler directly would skip the panel's key routing, which is probably where a regression would hide. So I send a `QKeyEvent` press and release to `Panel4` through `QApplication::sendEvent`, and click with move, press and release, as the existing mouse test does.

I run two cases in one loop under `SCOPED_TRACE`: a free track end, and an end that lands on a pad placed beforehand. The pad sits at {150000, -60000} on `LayerC1`. With the grid at 10000, the second click at panel point (150, 60) probably snaps onto that pad. The first track goes from (50, 60) to (150, 60), with `BendMode` set to 4 so a single segment is drawn.

After the first F9 I expect `ActiveLayer` to be `LayerC2` and `DragState.Drawing` still 1. The newest object should lie on `LayerC2`.
- For the free end, the list should hold exactly three objects, with the via at index 1 as a `KindPad` whose `Via` is 1.
- For the pad case, the existing pad's `Via` should become 1, and the count should grow by two over the base: the first track plus the new one.

The question to the user goes through a `ScopedMessageBoxHook` that answers `IDYES` and records each request. I compare request counts against a snapshot taken before each case, so the pad case must add exactly one question and the second F9 must add none. The free end must never ask.

The second F9 at the same place has to undo the via cleanly:
- `ActiveLayer` is back to `LayerC1`.
- The count returns to base plus one.
- `Last()` is the same pointer as the first track, which shows the original track resumes rather than being rebuilt.
- The pad's `Via` is back to 0.

Between cases the list must be cleared and the tool reset to `ToolEdit`. Ending each case with a right-button press and release leaves drawing mode, so the next iteration starts cleanly.